When the link pushes data (watch values, line registers, mechanism states) faster than a window handles it, every single push posts its own WM_LINK_NOTIFY to each window on the notification list. On a busy machine or with a long watch list, these notices pile up without end, and the window's thread spends all its time on stale notices and handles nothing else. The window always reads the latest data from the link anyway, so it only needs to hear that something changed. No notice should be lost, though: pushes that arrive while a notice waits must still lead to one more.

Today, when a push arrives and `notify` stays true, the handler calls `d->ToList(posts, 1, WM_LINK_NOTIFY, kind)`. That adds one post for every target in `lists[1]`, with no record attached. Nothing tracks whether an earlier notice of the same kind is still waiting in a window's queue. So a hundred pushes during a stall mean a hundred queued notices per window. The window reads the current values through calls like `GetWatchValue` in any case, so all but the last of those notices are wasted work, and they keep its thread busy.

I want at most one waiting notice per window and kind. While that notice waits, further pushes only set a flag. When the window has handled the notice, exactly one follow-up goes out if the flag was set. The hard part is knowing when a notice has been handled. The posting path already carries a `LinkMessageRecord` through `Post`, and the record is freed after the handler runs, or at once if the poster drops the message. A record subclass whose destructor does the bookkeeping gives me that signal without asking the window to acknowledge anything. A plain flag inside `Impl` would need some explicit acknowledgement. A timer-based coalescer would add delay and still could not tell whether the window had caught up.

Records can be freed after the link itself is gone, so the shared state cannot live in `Impl`. I put it in a `NoticeGate` held by `shared_ptr`, which each record keeps alive. It holds a mutex, the poster, the link id and a list of (target, kind, again) entries. `Impl`'s destructor clears the poster under the lock. A record freed later then just removes its entry and posts nothing. `NoticeToList` refreshes the poster and link id each time it runs, so the destructor always has current values.

The destructor has to post the follow-up outside the lock. A poster that drops the message frees the new record at once, and that record's destructor takes the same mutex, so posting under the lock would deadlock. The entry stays in `waiting` with `again` reset, so the new record owns the wait. If a destructor finds no entry, it stops; if it finds `again` false or the poster gone, it erases the entry and stops. In `NoticeToList` I only build the records while holding the lock. `Flush` does the actual posting later, and a failed post there simply frees the record and ends the wait. Matching is on target and kind only. A window that leaves list 1 while its notice waits still gets its entry cleared when that record is freed.

I apply this only to kinds 1, 4 and 5, the pushed-data notices where the window reads the latest state. Other notify kinds keep going through `ToList` unchanged, because I have not checked whether they are snapshot-style. Those still need a look before they join the gate.

The test should set up a watch, answer its setup, and then push 100 values without pumping messages. It waits until `GetWatchValue` returns 100, then pumps until list 1 has seen exactly two WM_LINK_NOTIFY: the first notice and a single follow-up for the pushes that came meanwhile. One more push after that should produce a third notice, and the value should read 101. Every notice should carry lParam 1. That pins down both the coalescing and the rule that no update is lost.